The toolkit works out "which window gets keys and commands" in several places: key handling, modifier changes, menu item updating, menu bar clicks and sending commands. Command events for menu choices, control-hit events and the splitting of typed UTF-8 text into key events are also each rebuilt by hand in more than one spot, including both the SDL and the headless backends. The copies can drift apart, so keyboard menu shortcuts, menu-bar clicks and injected text could end up behaving differently. Each rule should be decided once and used everywhere, with no change in behaviour.

Today the input dispatcher has a private helper, TargetWindowForKeys, that returns the top of modalStack or else keyWindow. The same ternary is written out again in UIUpdateMenuItems, in UIMenuBarClick and in UISendCommand. KeyDown turns a matched menu shortcut into a kUIEventCommand by filling in command, menu, menuItem, modifiers, window and the window's focus one field at a time. UIMenuBarClick builds an almost identical event but never sets modifiers. UIControlHit, UIListClick and UISetControlVisible each build a control event by hand from the control, its window and a part. The SDL backend and UIInjectText each carry their own loop that reads a UTF-8 lead byte, copies up to four bytes into text and sets charCode only for ASCII.

None of this is broken yet. It is duplication of rules that must stay identical, and that is where a fix ends up applied in only one place. My plan is to make the target-window rule a public function next to UIDispatchInput and declare it in the internal header. I also want one function that sends a menu choice as a command to that window and its focus, and that UISendCommand can forward to. A third builds a control event from kind, control and part, with part defaulting to 0. A fourth turns UTF-8 text into key-down events copied from a model event. I prefer a model event over separate time and modifiers parameters: the SDL path wants the time and modifiers of the event it is translating, and the headless path simply passes a default UIEvent.

A few things need care. In KeyDown the shortcut branch only runs when modalStack is empty, so the target window the sender computes is the same w that KeyDown already has, and routing through the shared sender changes nothing. For menu-bar clicks, passing 0 for modifiers matches the old behaviour of leaving the field at its default, assuming that default is 0. For the text splitter, a null pointer must give no events, because UIInjectText used to return early on null. A truncated multi-byte sequence at the end of the string must stop at the terminator rather than read past it, which the i < len && p[i] bound guarantees. Since each event starts as a copy of the model, I clear text before filling it in, so stray bytes in the model never leak through. The model also carries every other field of the SDL event, not just time and modifiers. That is probably harmless, but it is worth checking whether a field like window is set there.

Around all this I can drop the now-private helper and the old hand-written loops in both backends. UIListClick and the visibility notifications switch to the control-event builder. While I'm in the control file, the three identical walks up the parent chain for visible, enabled and active collapse into one helper that takes a member pointer. The headless click and right-click injections share a press helper. The header declarations for UIRemoveHandlersOf and UIWindowAtFront also go, so I need to confirm nothing else still calls them.

Tests should pin down the following. Text splitting must produce one event per character for mixed ASCII and multi-byte input, with charCode 0 for non-ASCII characters, and copy the model's time and modifiers. Null and empty strings must produce nothing. A menu shortcut must deliver a command carrying menu, menuItem, modifiers, the key window and its focus. While a modal is up, commands must go to the modal window. Control hits must still fall back to the control's command when the hit goes unhandled.